Opening a field data pair fails in unhelpful ways when the files are not what the program expects. A pair copied from Windows as DATA.TKI and DATA.TKD cannot be opened, because only the lower-case data name is tried. A folder or a FIFO where a file should be gives a vague "開けません" or "読み取れません" that does not say what is wrong. An empty pair opens as if it held no relevés. An index placed beside another pair's data file is read silently as the wrong species. Each of these cases should either open or report clearly what is wrong and with which file.

Today PairMember::Open opens the file with O_NONBLOCK, so that a FIFO does not block, then calls fstat. It reports only two fixed words: "開けません" if open fails, and "読み取れません" if fstat fails, the file is not regular, or the size is negative. FieldFiles glues these words after the path with " が". The errno is thrown away, so a missing file and a permission problem read the same. The data path comes straight from DataPathFor, an exact-case name, so a Windows-style upper-case pair fails on a case-sensitive file system. Nothing checks for empty files. Nothing checks that the index and the data file belong together. PairMember::At turns every pread that fails (other than with EINTR) or returns zero into the same "を読み込めません".

I want the reason carried into the message. For failures of open and fstat I use ReadError(path, errno) and take its text. ReadError probably comes from the shared file_error helpers, and I should confirm that its wording matches what the tests expect, such as "を読み込めません（フォルダです）". A folder needs its own branch. On Linux, O_RDONLY open of a directory succeeds, so errno never reports it; I test S_ISDIR after fstat and pass EISDIR myself. A FIFO or other non-regular file gets "<path> は通常のファイルではありません". Because `why` now holds the path, the FieldFiles constructor only prefixes kBadFieldFiles and ": ". The header comment for Open has to describe the new messages. In At, a negative pread goes through ReadError, while a zero return means the file got shorter during the read, and the message should say so.

For the letter case, I add a lookup that keeps DataPathFor's exact name when it exists and otherwise asks FindFileAnyCase for a name that differs only in case. If nothing turns up, it falls back to the exact path, so the error names the expected file. This lookup belongs in the reader and not in DataPathFor itself, because the writer needs a pure name computation for files that do not exist yet. It should be declared in the header beside DataPathFor. An empty index or data file is refused right after it opens, with "は空のファイルです".

A pair that does not match is harder. I should not refuse it outright. A truncated pair still has readable records, and the reader already skips and lists what it cannot read. So I record a problem string that callers can show, and still open the pair. After Measure, I walk the index records from record 1 onward in blocks of 4096, to avoid one huge read. I parse the six-digit data pointer at offset 248 and flag the first record whose pointer is at or past DataRecordCount(). A pointer that does not parse is left to the normal reading path. After that walk, I flag an index size that is not a multiple of 256 and a data size that is not a multiple of 512. The pointer check comes first because it is the stronger sign of a wrong pairing.

The loop must not read past the index. I assume Measure derives recordCount_ from whole 256-byte records, so every block read stays inside the file. I should confirm that before relying on it. The header record at index 0 is skipped.

Tests should cover these cases. An upper-case pair opens with 60 records and no problem, and so does a lower-case index beside upper-case data. A folder as the data file, a FIFO as the index, and an empty pair each give their exact messages. An index beside another pair's data file, and a truncated data file, both still open but report a problem.